StatementText's constructor carries backend-specific cleanup of the final SQL: hiding PostgreSQL's false $-markers and refusing unreadable MySQL columns. Any other path that prepares SQL for these backends has to repeat those steps or risk skipping them. One shared finishing step should apply per backend, wherever statement SQL is prepared.

Right now, after optional marker rewriting, the StatementText constructor checks connector.backend itself. For PostgreSQL it runs HidePostgresFalseMarkers on sql_, because that connector counts every $<digits> as a parameter, even inside literals. For MySQL it calls RefuseUnreadableMySqlColumns, which throws instead of changing the text. That brings backend knowledge, and the mysql/columns.h and postgresql/false_markers.h includes, into generic statement code. Any other path that builds statement SQL would have to copy this branching.

I'll move it behind a single FinishStatementSql(connector, sql) in connector/statement_sql.h. It takes the string by value and returns it, so it covers both the rewriting and the refusing cases. Here I just assign its result and move sql_ in. The two old includes go away. The order stays the same: marker rewriting runs first, and finishing runs second. That matters because rewriting may itself produce $n markers. The Direct path probably needs checking for whether it should finish too. Tests should pin down two things: a PostgreSQL literal containing $1 is still hidden, and MySQL still raises for unreadable columns through StatementText.